When the update tool is ended by a signal, it can hang. The event loop keeps running, and error or message boxes can still open with nobody there to answer them. A signal should end every event loop, including any started later, and suppress all further boxes.

Right now showBox always shows its box or passes it to the box hook, whatever state the program is in. Nothing from outside the main thread can stop the running event loop. A signal handler that ends the program, probably the new signal-ending code in main, needs one entry point here that any thread can call. I'm adding EndEventLoops. It sets an atomic flag that showBox checks first and returns early on, and it queues QCoreApplication::exit(0) on the application object. Queuing it instead of calling exit directly runs the exit on the main thread, inside whichever loop is current. Because the declared contract says every call tells the loops to end again, a caller can repeat it so that a nested loop started afterwards, such as a modal box's, also ends. The flag is never cleared.

Edge cases. If there is no application instance yet, only the flag is set. showBox must return before the hook as well, so tests using the hook see no box at all. A test should check three things: after EndEventLoops, ShowMessage and HandleException show nothing and do not reach the hook; a running exec() returns 0; and a second call ends a loop that started after the first.